The call record sender test opens its own UDP socket on 127.0.0.1. It binds the socket, reads back the port, and drains datagrams with raw socket calls. The same loopback plumbing is already written out again in other test files. Drop the hand-rolled socket code from this test and use the shared loopback test support, so the test is shorter and behaves the same as the other tests.

Today UdpSink builds a non-blocking datagram socket by hand. It binds it to the loopback address, calls getsockname to learn the kernel-chosen port (left at 0 if bind fails), and in drain() it loops over recv into a 2048-byte buffer until recv fails. That pulls in arpa/inet, netinet/in, sys/socket and base/fd.h only for this. The shared test support already offers udp_loopback, local_port and receive_datagram. Other tests are moving to it too: TcpPeer now calls ::local_port, and the UNIX-domain helpers now use unix_socket. So I can make the sink two member initialisers and a drain loop that calls receive_datagram(fd, 0) until it returns an empty string.

One edge case: receive_datagram resizes its result to zero when nothing arrives, so an empty datagram can no longer be told apart from "nothing waiting". The loop would stop early on one. I expect the sender never sends empty records, but the callers are worth a check. A timeout of 0 should keep drain non-blocking, as before. Fd and these helpers probably come in through transport_test.h, and that needs confirming now that the direct includes are gone. The existing tests should pass unchanged and keep checking the datagrams that arrive.